The main window can be dragged narrower than its row of view tabs, and then some tabs hide behind the tab row's scroll arrows. The window should never get that narrow. The user settings dialog must still only widen when its tabs need more room, and never shrink.

WidthForTabs currently returns the larger of the control's present width and the tab bar's size hint. That suits the settings dialog, where the difference from Width() is then never negative. It does not suit a minimum width for the main window. There I want the width the tabs themselves need, and folding in the current width would pin the window's minimum to whatever size it opened at. So WidthForTabs should return only the tab bar's size hint, and the comment in its header needs the same change. The clamp moves to the caller: in TUserSettingsForm, tabsGrow becomes std::max(0, WidthForTabs() - Width()), so the page control, client width and button positions never shift left. Other callers of WidthForTabs still need a look, in case they rely on the old floor.

In TMainForm I raise the minimum width to at least DataPageControl->WidthForTabs(), keeping any larger minimum already set. The view-text test should resize the form to its minimum size and check that the texts still show whole at each font. The window-placement test placed the window 500 wide, which may now be under the new minimum, so it moves to 640 to keep the restored geometry exact.